The command-line tool cannot yet report on gas-storage wells. The document now holds storage settings and can be exported with storage tables, but there is no command-line way to see a well's capacity curves by fill level or its storage year. I want two new commands, `kennlinien` and `speicherjahr`, each taking a well file. Both should accept `--rates` and `--json`, and `kennlinien` should also take `--schritt PROZENT` to set the fill-level step. Both commands should appear in the usage text. This matters so that scripts and users can get storage results without the GUI.

Right now the argument parser keeps a fixed set of known commands: evaluate, analyze, forecast, propose, results, show, set, graph, print, export and ogip. It rejects anything else with "Unbekannter Befehl". For each command, `Erlaubt` returns the set of options that command allows. Separately, `ArgumenteLesen` decides which options consume the next argument as a value, and in that case it reports "verlangt einen Wert" when the value is missing. So a new command needs three things: a spot in `befehle`, its own allowed-option set in `Erlaubt`, and a line in `Gebrauch`. A new valued option also has to join the `mitWert` condition and be stored on `Argumente`.

The need comes from the storage work landing elsewhere. The document carries `m_Speicher`, which the file format reads and writes as a storage block, and the export gains `SpeicherTabellen` for capacity by fill level and the storage year. The CLI has no entry point to these. I am adding `kennlinien` with `--rates`, `--schritt` and `--json`, and `speicherjahr` with `--rates` and `--json`. `--rates` is an existing valued option, and `--json` is already a flag, so only `--schritt` is new. I add it to `mitWert` and store its text in `a.schritt`, which is the `std::optional<std::string>` added to `Argumente`.

I keep `--schritt` as a raw string, the same way `--dialekt` and the forecast values are kept, rather than parsing a number in the reader. That fits how the reader works now: it only collects text, and the command itself probably turns the text into a percentage and gives a meaningful error for a bad value or an out-of-range step. I could fold storage output into `results` or `ogip` behind a flag instead. But the existing pattern gives each kind of report its own command with its own allowed set, and separate commands keep `--schritt` from being accepted where it means nothing. For the same reason I give each new command its own set instead of reusing `forecast`'s.

For edge cases: `--schritt` at the end of the line with no value must hit the existing "verlangt einen Wert" error. `--schritt` given to `speicherjahr` or to any other command must be rejected, because it is not in their `Erlaubt` sets. I still need to look at whether the rejection happens before or after the value is consumed, so that the message names the right option. Still to be written are the command handlers themselves, their dispatch, and probably some handling of wells without storage settings.

Tests should pin down the following. Both command names parse. `--schritt 5` ends up in `a.schritt` for `kennlinien`. `--schritt` is refused for `speicherjahr` and for `forecast`. A missing value gives the existing error. Unknown commands are still rejected. The usage text lists both new lines.